The pitch shifter reads its delay taps with interpolation every sample, and each read currently pays for a full floor call to split the position into whole and fractional parts. It is a hot path, so that split should get cheaper without changing the shifter's output.

In read_tap, I form the read position p from write_pos plus kRing minus the delay, after clamping the delay to 4..4088. I then take std::floor(p), reduce it modulo kShifterRingSize for the index, and use p minus the floor as the interpolation fraction. Because of the clamp and the kRing offset, p should always be positive, in about 8..8188. For non-negative values, truncating to an integer gives the same result as floor. So converting p once to a std::int32_t, and reusing that value for both the index and the fraction, gives identical indices and fractions while skipping the floor call. That needs <cstdint>. I will note the range assumption in a comment next to the cast.

This depends on write_pos staying below the ring size, so p never goes negative or overflows. I still need to confirm that where write_pos advances. The test should show that the shifter's output does not change bit for bit. It should cover delays at both clamp ends and cases where the position falls exactly on a whole number, where the fraction must come out as zero.